Creating an AVI recording today opens the output by path and replaces any file already there, cutting it to nothing. Callers need to give the writer a file they have just created themselves, so that recording never overwrites or truncates an existing file.

Right now AviFile::create(path) allocates the output context and then calls avio_open on the path for writing. That is the library opening the file by name, so whatever already sits at that path gets replaced or truncated. The caller can't create the file exclusively first and then hand it over. So I'll change create to take an already-open, empty descriptor plus a name, which is used only as the library's name for the output. The object owns the descriptor (fd_), and close() closes it. I'll keep an AVIOContext (io_) over it with my own write and seek callbacks. The write callback loops over partial writes and retries on EINTR. The seek callback answers AVSEEK_SIZE with fstat, because the AVI muxer seeks back to patch the header.

In release() I replace avio_closep with flushing io_, taking its error, and freeing the buffer and the context. I also null format_->pb so avformat_free_context does not touch it. The buffer is 256 KiB and flush_packets is 0, so on a full disk the error shows up when the buffer fills or at close. That error has to come back from close(). close() with no format context must still call release() so the descriptor gets closed. The allocation-failure paths also need release() for the same reason. All callers have to change to create the file themselves. A test should check that an existing file is left untouched, that a full write path produces a valid AVI, and that the descriptor is closed exactly once.